The helpers that build simple text and flag job options live privately in this one source file. Other jobs need the same option builders. Copying them would let their behaviour drift, so they should be defined once and shared by every job that declares such options.

Right now this file defines TextOption and FlagOption in its local area. TextOption builds a JobOption that copies the given string_view into a captured std::string reference and returns an empty error string. FlagOption builds a JobOption with an empty short name, value and default, and its handler sets a captured bool to true. Both capture the target by reference, so the variable has to outlive the option. I'm moving them into a shared header, jobs/OptionMakers.h, and including it here instead of copying the code into other jobs. I'm leaving the template for choice options in this file for now.

The shared versions need exactly the same signatures and semantics, or call sites here will change behaviour. They must also not be defined as non-inline functions in a header, which would cause duplicate symbols at link time. I still need to check that no other file defines these names. A test should pin down three things: a text option stores the given value and returns an empty string, a flag option sets its bool, and nothing is set when the option isn't given.